When a live push ends on its own, because the connection drops, the server accepts nothing, or the camera or microphone goes silent, the teacher only sees that it stopped, with no reason given. A stop issued while the push is still connecting or opening devices also waits on that blocking call. The wanted outcome is twofold: the teacher is told why a push that nobody stopped has ended, and a stop takes effect at once.

Today the engine announces every accepted start with pushStreamResultOut and its end with pushStreamExitOut. The managers turn that exit into pushStreamResultOut(true, false, QString()), so a broken push is indistinguishable from a requested stop. stopPushStreamIn is queued, so it can only run once the engine's thread is free. If that thread sits inside avio_open2 or a device open, the stop is stuck behind it. I will add a broken signal that carries a reason from the context. It is emitted just before the exit, and only when the state was PushPushing and pushStreamCmdFlag was still set, meaning nobody asked to stop. The managers store the message and pass it through at exit. I will also add a cutShort method, callable from any thread, that calls context.requestStop directly. The managers connect it with Qt::DirectConnection beside the queued stop.

A separate signal, rather than reusing the result signal with a message, keeps the promise of exactly one result and one exit per start. The managers then need a new slot and a member to hold the message, and the test harness gets a spy on the new signal. Its stop helper should call cutShort as the managers do. Tests should pin down two things. A requested stop emits no broken signal. A stop issued during the connect returns promptly, still with one result and one exit.